The live-editor benchmark reports numbers that cannot be trusted. On the page side, each analyser-frame merge and each chart redraw is timed on its own, but the page's clock is coarsened to whole milliseconds, so sub-millisecond work reads as 0 or 1 ms. On the plug-in side, which pumps count as "ticks" is guessed from elapsed wall time, so tick costs may include or miss the wrong pumps. I want a per-frame page cost (merge, redraw, rasterise) and a per-tick plug-in cost that are both meaningful. They should be comparable with what the Chromium page measurement reports.

Right now, after the editor loads, the program injects a wrapper around `window.SAMFD` that times every tag-90 call and pushes the result into `__tl.merge`. It also starts a `setInterval` every 42 ms that calls `redrawChart`, forces a raster with `getImageData`, and records the time in `__tl.redraw`. Meanwhile the C++ loop polls the session's event fd and calls `Pump()`. It only records a pump's cost when 50 ms have passed since the last recorded one, treating that pump as the timer tick. At the end it reads `__tl` back and prints quantiles for merge, redraw and ticks.

Both halves measure the wrong thing. The page's `performance.now()` is coarsened to whole milliseconds, so a single merge or redraw that takes a fraction of a millisecond gives 0 or 1. The median and p90 are then just quantisation noise. On the plug-in side, the "due" flag is my guess at when the timer fires. It is not the session's actual tick, so a slow tick that lands early is dropped, and an idle pump that lands after 50 ms is counted. Any cost in the pumps between guessed ticks is lost completely.

For the plug-in side, I time every pump and also keep a running total. Each tick sends exactly one analyser frame, so the number of frames the page received is the real tick count. I have the wrapper count tag-90 frames instead of timing them. Ticking pumps do the timer, OnIdle's frame and the send, so they should be the slowest ones. After sorting, I take the slowest `ticks` pumps as the tick sample and report their median, p90 and the slowest pump. I also report total pump time divided by ticks, which catches cost spread over non-ticking pumps. That is better than trying to mark the ticking pump from inside `Pump()`, which would need a hook in the session.

For the page side, live per-call timing can't be rescued at millisecond resolution. The wrapper keeps the last 8 frame texts in a ring. After the live phase, I decode them once with `base64ToText` and `JSON.parse`, then replay them with one draw per frame: call `mergeAnalyserFrame`, call `redrawChart`, then `getImageData` to force the raster. I time runs of five draws back to back and record the mean, taking `frames` samples. That mirrors `tests/page/measure-frame.mjs`, so the two figures can be compared. The script builds that loop with the counts spliced in as strings, and because the replay can be long, its evaluation timeout goes up to 600 seconds. The printed label says 1080x720; whether the window really is that size still needs a look where the session is set up.

The edge cases are in the arithmetic. If no frames arrived, `ticks` is clamped to 1 so the division stays defined. The tick slice uses `min(ticks, pumpCosts.size())` in case there are more frames than recorded pumps. `slowest` falls back to 0 when no pump ran. I also need to check that `mergeAnalyserFrame` and `base64ToText` are reachable as page globals, the way `redrawChart` already is. The file must include `<algorithm>` and `<string>` for `std::sort`, `std::max`, `std::min` and `std::stoul`.

To check the result, I run it and confirm that the tick count roughly equals the live duration divided by 50 ms. The slowest-pump set should clearly separate from the idle pumps. The page frame median should be non-zero and of the same order as the Chromium measurement script reports for the same size.